When the application runs with nobody watching, for example headless or under automated tests, the main frame still restores its saved placement, shows its window and builds the file properties pane. Such runs should show nothing at all, and code that reaches the properties pane has to cope with it being absent.

Today the header for CMainFrame says ActivateFrame restores the saved placement on its first call and then shows the window, with no exception. PropertiesPane simply returns m_propertiesPane, and its comment names no case in which that member is missing. So the frame always assumes an interactive session. A run that nobody sees still pops up a window and pays for a pane that only serves a human looking at file details.

I mean to make ActivateFrame skip showing the window in such a run and to leave the properties pane unbuilt, so PropertiesPane returns null there. I am not hiding the window after it appears, because it would still flash briefly. Every caller of PropertiesPane probably needs a null check, and I still need to check each one. Tests should confirm that an unseen run never shows the frame, that PropertiesPane is null in that run, and that a normal run still restores placement and creates the pane.